When the Mirel evaluation dialog opens, it is placed by simply centering it on its parent's frame. On some setups this can push it partly off the visible screen. It should open centered over its parent the same way other dialogs do, while staying fully visible.

In FormShow, TF_AuswertungMirel currently sets a fixed size from schriftmass::groesse and then, if there is a parent, moves itself so that its rect centre lands on parentWidget()->frameGeometry().center(). That arithmetic does not look at screen bounds. If the parent sits near a screen edge or spans monitors, the fixed-size dialog can end up partly off-screen. It also duplicates placement logic that probably exists in, or should live in, one shared place.

I am delegating to fensterplatz::zentrieren(this, parentWidget()) from the common_ui Fensterplatz header, which I'm including here. I expect that helper, as I'll confirm, to centre on the parent and then clamp to the available geometry of the right screen. The call stays after setFixedSize, so the size used for centring is final, and it stays under the parentWidget() guard. Other dialogs that use the same hand-written move are worth a look. A test should show the dialog centred under a centrally placed parent and fully within the available screen area when the parent sits at a screen edge.